The debts (债务), credits (债权) and investments (投资) windows have no quick query dialog, unlike the income, expense and transfer windows. Users can't filter those records by date, counterparty or category, account, family member or remark. Give each of them one, matching the existing ones.

This header declares the quick filter dialogs as thin subclasses of QuickFilterDialog. Each has a constructor taking a FilterTarget and a parent, plus a static descriptor() that returns the fields to filter on. TfrmChangeT_Q is the last of them today. The new debts/credits entry module wants to hand Entry::makeFilter<TfrmBorrow_Q> and Entry::makeFilter<TfrmDebt_Q> to its descriptors, and investments need a TfrmTZ_Q. So I declare three more classes in exactly the same shape.

Debts and credits differ only in the caption, the date column (BDate vs DDate), the party caption and its column, so a shared helper builds both descriptors. I keep the date caption "借债日期" for both, as the comment there notes. Investments get their own field list with a category list from TfrmDM::DBComTZType. Each constructor just forwards descriptor() to the base.

A test should open each window's filter through its menu action and check the dialog appears. The new withModal and trigger helpers make that straightforward.